The staff menu still prints "Do you want to do again" after input has ended, unlike the other programs. It also throws away everything after the y/n answer, so piped input like "y5" loses the next choice. The menu should follow the shared input policy.

Right now mySystem reads the menu choice with askNumber. It writes the repeat question straight to std::cout, and after reading ans it calls discardRestOfLine. That call keeps only the first character of the answer: "yes" counts as one 'y', but a choice typed on the same line is lost. The shared policy now gives askNumber a retry prompt and an acceptance check. So this menu, which takes any number as its choice, should probably use askAnyNumber instead. I still need to check how askAnyNumber handles retries.

I route the question through writePrompt, so it is not written once the input has ended. I also drop the discardRestOfLine after the answer. std::cin >> ans already skips blanks and line breaks, and whatever follows on the line stays as the next input. I record this in a comment beside the read.

The trade-off is that "yes" now leaves "es" behind for the next choice. That is probably rejected by the number read and asked for again. A test should pin down three things: "y5" runs choice 5, no question is printed after end of input, and "n" stops the loop.